When the updater checks for a newer program version, it decides whether the listed name and byte size bound the download by asking whether the source folder is local. That decision belongs with the source itself. The updater should ask the source whether its listing bounds fetches, so the rule lives in one place. The behaviour for SFTP, HTTPS and local sources stays as it is today.

Today CheckForNewerVersion reads FFtp->FolderType() into kind before connecting. It then tests kind != ftLocal in two places. The first refuses a newer file that the listing does not name. The second compares the downloaded file's size with the listed size. Both checks stand for one rule: over SFTP and HTTPS only a listed file of the listed size is fetched, while a local tree is read as it stands. The updater re-derives that rule from the folder type, so any other caller that needs it would have to copy the same comparison. The scanner already delegates RemoteName to Source(), and ListingBoundsFetches will follow the same pattern by returning !Source().IsLocal(). It gets declared in the header next to OpenFolder, with a comment.

In the updater I drop kind and read FFtp->ListingBoundsFetches() once into bounded, just before the listing check. I reuse that value for the size check. The size check sits further down in the same enclosing block, so bounded should still be in scope there, but I'll confirm that. Tests should pin three cases. On SFTP and HTTPS, an unlisted newer file is logged and not downloaded. On those sources, a size mismatch is reported as an error. On a local source, neither check applies.